While a byte-by-byte stream is running, the backup poll still comes due every so often, even when replies are arriving steadily and nothing has stalled. It should only come due once the line has actually been quiet for the backup period. On a fast line it must also avoid restarting the timer for every byte, because that costs more than the poll saves. On a slower line, the poll should never fall between two ordinary replies.

Right now `RbCmdSend` starts `SerialBackUpTimer` once, when the stream begins. After that, `DoSerialRead` restarts it after writing the next byte only when it is no longer active. So while the stream flows, the timer keeps its original start time. It comes due `kSerialBackUpPeriod` after that start (or after its last restart), no matter how recently a reply came in. The comment in `MySerial_DataAvailable` explains why the timer is not restarted per byte: doing that for every byte would cost more than the poll it saves. That concern is valid on a fast line, but it leaves slower streams with backup polls landing between replies.

I don't want either extreme. Always restarting means a timer restart per byte. Never restarting means the poll can come due mid-stream. Instead I add a `QElapsedTimer`, `mBackUpPushed`, that records when the stream last pushed the poll back. After a byte, `DoSerialRead` restarts the timer when it is inactive, or when more than `kSerialBackUpPushInterval` (1ms) has passed since the last push. On a fast line, bytes closer together than that share one restart. On a slower line, every reply pushes the poll back, so its due time is always measured from a recent reply.

`mBackUpPushed` has to be started in `RbCmdSend` next to the first `SerialBackUpTimer.start()`, so `hasExpired` never reads an unstarted timer. The header needs the member and the `QElapsedTimer` include. The `MySerial_DataAvailable` comment should now say only that an empty notification must not end the poll, and that `DoSerialRead` stops it on the last reply. A test should check three things. First, with replies spaced above 1ms but below 10ms, no backup poll fires before the stream ends. Second, a fast stream doesn't restart the timer on every byte. Third, the last reply still stops the timer.